The chaos run only hits the network path and the agent processes: server kills, proxy cuts and bad answers, agent kills, locked station databases and unwritable run-log folders. Real stores also suffer things at the machine level. A station's or the server's clock gets stepped, a disk fills up, a station is restored from an old backup, the server is down for a long time, and a PostgreSQL central database restarts. None of these are exercised today. I want the run to fire each of them, journal each one that happened, and, where it matters, record how long recovery took, so the verdict can judge them.

Today `FaultRunner::fire` hands proxy kinds to `proxyFault`. It treats every other kind as an agent fault, indexing `agents_.at(f.agent)` and branching on agent-kill, the crash points, db-locked and log-unwritable. An unknown kind falls through and does nothing at all. The runner only knows the proxy, the server, the agents and the journal, so it cannot reach a machine's clock, a disk, backups or the simulators. I need to give it those. The constructor takes a `FaultTargets` bundle that defaults to empty, so existing callers still compile. A part left out makes its faults throw an `Error`, not quietly skip. I also make the final else throw "unknown fault", so a misspelled kind shows up instead of passing as done.

The server- and central-wide kinds have to be dispatched before the agent lookup, because they carry no meaningful agent. These are server-clock-*, central-disk-full, central-restart and long-outage. For central-restart the runner journals first and then calls the supplied `restartCentral` callback with the parameter in milliseconds, since the cluster owns how it restarts.

Clock steps need a measure, not only a journal line. For an agent I step its `MachineClock`, then wait on the export watcher until a run begins after that step on the steady clock, and record the seconds. After two timer periods I step back to offset 0, the way a time server would correct it, and measure again. The recorded value is the worse of the two, and a missing run wins as -1. The wait is timerSeconds_ + 180 seconds, longer than the period-plus-a-minute the verdict expects, so a late run still gets a number rather than a bare failure. The server step is the same, except that any agent's export completing after the step counts. For this `note` and the journal entry grow an optional measured value.

Disk-full is plain: fill the tmpfs, note it, sleep for the parameter, free it. Restoring a backup is delicate. I pause that station's simulator and stop the agent. Then I wait, for up to three minutes, until no db-locked thread still holds the station database, because a connection closing on the old file would delete the new file's write-ahead log by name. To know this, the lock threads now count themselves in `lockHolders_` under `mutex_`. Next I keep a copy of the current database under `restoredFolder`, numbered by a static counter, so the checker still gets what the station had before the restore. Then I restore the aged backup. If no backup is old enough, it is a miss. If copying or restoring fails, I restart the agent and the simulator before rethrowing. Afterwards I hard-kill the agent, in case its own restart began meanwhile, start it again, and journal the restart.

For a long outage I stop the server and sleep. Before restarting, I record each station's last sale as the backlog; a station mid-restore reads as 0. After restart I poll, up to ten minutes, until no station has sales waiting up to its backlog mark, and journal the seconds from the restart. Reads that throw during a restore are simply asked again.

Beyond this file, the header needs the targets struct, the new private methods and the counter. The main program has to build the tmpfs disks, the clocks with their environment for the server and agents, the backups and the watcher, and pass them in. The verdict must judge the measured values. Tests should pin down that a program launched with a clock's environment sees each step and the return to 0 while uptime stays put, that a tmpfs really fills and frees, that the watcher times runs on the orchestrator's clock, and that the verdict fails a -1 or an over-long measure.